Today there is no way to see from the main window what became of the programs that scheduled tasks start. The run log is recorded but cannot be browsed. Users want a Run Log item under the Schedule menu that opens a window listing those runs, so they can check outcomes.

This file wires each list command on the main frame to the window it opens. setListCommands binds toDoList and categories to the start functions of their windows, each placed in the frame's MDI area and given the shared ListServices. A run log window exists, but nothing opens it. The frame is getting a runLog entry in FrameCommand, with kFrameCommandCount going from 13 to 14, and a menu item under Schedule. Without a binding here that item would do nothing. So I register runLog the same way as the others, with one lambda that captures the frame and the services by reference and calls runlog::RunLogWindow::start. That needs the run_log_window header.

I keep it in this function, not beside the schedule commands. The window probably only needs the list services and the MDI area, as the other list windows do. The closeAllSubWindows hookup at closedDown should then cover it too, so it gives up its tables while the services still exist; that is worth a check. A test should pin that triggering runLog opens one run log subwindow.